When the hall moves the player to another table while a hand's result is still waiting on the plug-in's score data, that stale result later shows up at the new table. It appears on the hand board and score sheet, its coins and total get booked, and a ready countdown starts before any hand. An awaited result should stay with the table it came from. Closing the plug-in at the same table must still show the waiting result.

ResetTable clears the per-table state, such as the wealth image and g_wealth for all four seats, and closes the plug-in when Prop_GameDllState is above zero. It leaves g_bScorePending and g_bPropScore untouched, though. Those two flags mean a result is held back until the plug-in's score data arrives. They survive a hall-driven reset, so when the next table's plug-in reports its data as ready, the held result is shown and booked there. I'll clear both flags in ResetTable before ExitGameDll runs, which needs the props_state header. I can't clear them inside ExitGameDll, because closing the plug-in at the same table should still show the waiting result without it.

The tests should cover a hall leave followed by a connect, both with and without a plug-in at the new table. In each case I expect no GetScoreInfo call, no row on the hand board, no sheet, no coins or total booked, and no ready countdown. A second test should check that closing the plug-in at the same table still shows the result and books 50.